Two tests in the app suite drive the startup error box on a private X server. Each one repeats the same preamble: it skips when Xvfb or xwininfo is missing, starts an X server, and fails if the server gave no display. Having the same setup in two places invites drift, and any further error-box test would copy it a third time. I want these X-backed error-box tests grouped so the skip-and-start logic is written once. Each test should keep exactly its current behaviour, its name and its skip message.

Right now ATerminationSignalEndsAFailedStartWithCode1WithoutWaitingOnTheErrorBox and TheRefusalBoxStandsWholeOnAScreen1024PixelsWide are plain TEST cases under AppTest. Each opens by looping over "Xvfb" and "xwininfo" with xtest::OnPath. If a tool is missing it calls GTEST_SKIP with the install-deps hint. It then builds a local xtest::XServer and asserts that its Display() is not empty. Only after that does it get to its own work: writing a synthetic game under HOME, damaging or half-copying it, and inspecting the box.

I'll move this shared part into a gtest fixture, ErrorBoxTest, which owns the XServer as a member. SetUp does the tool check and the display assertion, and both tests become TEST_F on that fixture. A helper function would still leave the skip in each test body. A fixture expresses "these tests need an X server" once. It also handles GTEST_SKIP and ASSERT in SetUp properly: gtest doesn't run the test body after a skip or a fatal failure in SetUp. One ordering point matters. The member XServer is constructed before SetUp runs, so Xvfb probably gets launched even when the tool check is about to skip. I should check how xtest::XServer behaves when Xvfb is missing. Its constructor likely just leaves Display() empty, which makes this harmless, but I need to confirm it.

The test bodies must keep referring to x by the same name, so the member is called x. The tests still read their paths from HOME, as they do now. Their full names change from AppTest.* to ErrorBoxTest.*. Any filters or CI exclusions that name them probably need a look. No new test is needed. The two existing ones should still pass, or still skip without the tools.